The finance page code still reads team financial figures and ranks through the old short-named wrappers from the finance links header. These should go through the team record's own financial accessors so every finance screen reads stats one way. Ranked figures and rank text must come out unchanged.

Right now Rank_Text gets a team's rank for a financial code from Fin_Rank, and Fill_Ranked_Figure reads the value with Fin_Get. Both come from finance/links.h, which seems to be a thin indirection over the team financial data. The sibling finance files are moving to Get_Team_Financial_Stat, Get_Team_Financial_Rank and Set_Team_Financial_Stat, along with named FIN_ codes in place of magic numbers. This file should follow, so the wrappers can eventually be retired rather than kept around as a second path.

The swap is one to one. The rank still gets +1 before Get_Number_With_Suffix, and the value still goes through Money_Text. Once nothing here uses finance/links.h, I can drop that include. I still need to check that the new accessors are declared through a header this file already includes. If not, I add database/team.h, as the tickets dialog does. A test should fill a ranked figure for one team and confirm the value, the money text and the "(Nth)" rank string match what the old wrappers gave.